The trend chart always draws all four lines and the four alarm-band entries. It labels the time axis every minute or every ten minutes in H:mm. That works for a live view, but it breaks for a day report or a log. A log has no alarm levels, some lines are not wanted, and a span of a day or more gets far too many ticks with no dates on them. The chart should draw only the chosen lines and legend entries. It should leave out the bands when asked. Over long spans it should give a readable number of ticks and show dates at midnight.

Right now TrendChart has no way to pick what it draws. legendNames always lists the four captions and the four band names, and paintEvent draws every band and every line. So I'm adding a setter that takes a four-element array of booleans for the lines and one flag for the bands, with everything on by default. That way existing callers stay as they are. The legend and paintEvent will consult these members. The other option is a separate chart class for logs, but that would duplicate the painting, and it isn't needed.

For the time axis, timeTicks only chooses between a one-minute and a ten-minute step. Over a day that produces far too many ticks. I'll step up through 30 minutes to a week until the span gives at most 12 ticks. Ticks stay aligned to local whole times. I'm exposing tickLabel so tests and the report can check labels. Over more than a day, a midnight tick shows M/d and every other tick shows H:mm. Tests should pin down the tick count for a full day and for a week, the midnight label, and that the legend follows the shown flags.